The player's per-user socket should live in the user's own private runtime folder. If there is no such folder to use, for example because another user made it or it is open to others, the player should say why on standard error and run alone. Remote commands should report that no player can be reached.

Today the remote command and the single-instance check both get their socket path from SingleInstance::defaultSocketPath(). It probably has no way to say that no fitting place exists. I want one function in the socket listener code that returns both a path and, when there is none, a reason. It should build sonavue-<uid> inside runtimeFolder() from userfolders. A bare empty string would lose the reason, and main and runRemoteCommand both need it for their messages.

The edge cases sit in runtimeFolder(): XDG_RUNTIME_DIR unset, and a fallback folder under the temporary folder that already exists but is a link, belongs to someone else, or is not mode 0700. main has to build the place once and pass its path to SingleInstance. runRemoteCommand has to take the place and not call the running player when the path is empty. Tests should pin the path format, a problem text on every refusal, and the remote refusal text.